When an upgrade script is interrupted by a termination signal, the log can end up missing statements that the database has already committed. This happens both for single statements and for groups of DML committed together. The log is then no longer a true record of what ran, and a restart may run committed work a second time. A statement or group that reaches a commit should always have its OK entry written and flushed before the process can be stopped. Any warning box shown to the user must not hold up a pending stop.

Today `attempt` prepares the query, executes it and calls `CommitRetaining`, and returns. The caller then writes the OK block with `appendOk` and flushes with `p_FlushUpgradeLogs`. The group paths work the same way. `p_CommitPendingDml`, the tail of `rerunLostGroup`, its mid-group stop path and the `TPendingDmlGuard` destructor each commit first and call `logCommittedGroup` afterwards. In every case there is a short window after the database has committed but before the log shows it. A signal that ends the process in that window leaves the database ahead of the log.

The fix is to make commit plus log write one unit as far as signals are concerned. I'll use a scoped hold, `TUpgradeLogCommitHold`. While it lives, a termination signal is probably deferred, and it is acted on once the hold is released. For single statements I'll pass the context into `attempt`, so the hold can cover `CommitRetaining`, `appendOk` and the flush together. Both call sites in `p_ExecStatement`, the normal path and the retry after `p_Reconnect`, then simply call `attempt(query, pContext)`. The hold starts after `Prepare` and `ExecQuery`, because nothing is committed before that. A long-running statement can still be stopped at once.

The group paths need more care. A simpler approach would be to wrap each whole try/catch in the hold. That is wrong here, because the failure branches do real work. `p_CommitPendingDml` falls back to `rerunLostGroup`, which runs statements again. `stopOnLostGroup` probably shows a warning box, and a signal must never wait on a user clicking it. So in `p_CommitPendingDml` I'll commit and log inside the hold and only record whether the commit worked. I'll call `rerunLostGroup` after the block closes. The `qWarning` can stay inside the hold, since it is only a message.

In the final commit of `rerunLostGroup`, the exception itself is needed by `stopOnLostGroup`. I'll catch it inside the hold into a `std::exception_ptr`, leave the block, and rethrow it to get the `const std::exception&` again. For the mid-group stop path and the guard destructor, declaring the hold inside the `try` is enough. It is destroyed before the catch handler runs, so `stopOnLostGroup` still runs outside it. The case where `PendingDml` is empty and no commit happens still logs under the hold, which does no harm.

Other things to check: whether `logCommittedGroup` flushes the logs itself, as I expect it probably does. If it does not, the group OK blocks could still sit in a buffer when the deferred signal fires. I also need to know whether the hold nests correctly. With `rerunLostGroup` now called outside the outer hold, the statements it re-runs should not open a hold inside another. But if the hold is used elsewhere, nesting should leave signals deferred until the outermost hold ends. The signal handling itself, meaning how the hold defers a signal and acts on it on release, has to exist wherever the hold type is defined.

A test should send a termination signal while a commit is in progress, for both a single statement and a group. It should then check that the log ends with the OK block for that statement or group, and that the process stops right after. A second test should force the group commit to fail so the warning path runs. It should check that a signal sent while the box is open is not held up by it. Errors before the commit, such as a failing `Prepare`, should still follow the existing catch paths unchanged.